Qt's built-in texts in the program are English, while the program itself speaks Japanese. This covers the file open and save dialogs, the date picker's calendar, and standard button labels. Dates and day and month names also follow the system locale instead of Japanese. The result is a mixed-language interface that confuses users. Qt's own texts should appear in Japanese and dates should use the Japanese locale. If the Qt translations cannot be found on the system, the program should say so clearly instead of failing silently.

Today EnsureApplication creates the QApplication, restores the previous message handler, turns off quit-on-last-window-closed, picks the Fusion style and sets up fonts. Nothing sets a default locale or installs a translator. Qt therefore falls back to its untranslated English strings and to the system locale. That is why the file dialogs, the calendar and the dialog buttons show English. The fix belongs right after the application exists and before any widget is built. That way every dialog created later picks it up.

I set QLocale::setDefault to Japanese/Japan. Then I load the qtbase translation for that locale from QLibraryInfo's TranslationsPath, parented to the application instance, and install it. I tie it to the fixed Japanese locale rather than the system one because the program's language is fixed, not user-chosen. The translations come from the system's Qt installation, so they may be missing. In that case I delete the translator and print one line to stderr that names the folder searched. Startup still goes on with English Qt texts.

The file dialog's model formats sizes and times on its own, separately from the default locale. That code lives elsewhere and needs its own proxy. A test should open both the open and the save dialog and check for Japanese in the title and labels. It should also check that the calendar shows Japanese names.